The second-generation device class has no audio operations. Against a second-generation unit, nobody can read or change the sample rate, clock source, bit depth or global mute. Nobody can read or set a channel's level, mute, stereo, phantom power or high-impedance switch, or get a snapshot of input channels. The audio page in the window therefore has nothing to show for these units. I want the audio family to work on this generation as it does elsewhere, so that the audio view can show the unit's format and its input and output strips and change them. This should include saving the global settings after a rate or clock change.

Today the class declares the notified-values machinery and a section of operations this generation does not have. Those answer with a line on standard output and a ready fixed value, and send nothing. The audio operations of the shared device interface are still in that fallback state. So the audio view against a second-generation unit shows nothing useful. The builtOperations set used by the tests also lists no audio names.

I will override each audio operation on this class and keep to one request per call wherever I can. Reads answer their default when the reply has another type. Writes report the set check. Ports and channels outside 0..127 are refused before anything is sent, and the future carries std::out_of_range. A rate code, clock source, mute or level that cannot be encoded answers false, logs, and sends nothing. The unit does not report bit depth, so GetAudioBitDepth answers 5 and SetAudioBitDepth answers true.

The sample rate goes through a +4 offset between the unit's code and our value, and 5 is the fallback when there is no RetParmVal. A rate or clock-source write is always followed by SaveGlobal, whatever the unit answered, because the setting does not persist otherwise. Side 0 addresses the input record and any other side the output record.

AudioMultiChannelData sends one request and keys each returned record by the channel named before it, using -1 for a record that comes before any channel. An empty list answers an empty map and sends nothing. GetAudioChannelsData covers channels 1..count in batches of seven. I send every batch first and then wait on each one for at most audioCompositeWait. It runs on the caller's thread, so the future it returns is already ready. Unless every channel comes back it returns five empty lists, and a count outside 1..127 sends nothing.

AudioPortForModel picks port 5 for "lumbrx-2D" and 4 otherwise, including when the model code does not arrive within audioCompositeWait. It blocks, so the header has to warn against calling it on the reply thread. A late model code would otherwise be logged on every meter poll. To log it only once, I keep a small Audio struct holding an atomic lateModelCodeLogged flag.

The simulated unit needs AudioInfo and AudioChannelInfo families. Channel record writes need merge semantics, so that a mute write does not wipe out the levels. It also needs starting audio rows: port 4 with eight inputs and four outputs, and port 3 with two inputs. The builtOperations list gains every audio name.

The window test should pin down four things. The unit's 96 kHz shows as 8. Choosing 6 writes code 2 and a SaveGlobal follows. Port 4 shows eight input strips and four output strips. Muting input 2 changes the unit's record, and the refreshed strip shows it muted.